The scene overview grid cannot get small enough for the main window to fit a low screen, such as 1920x1080 at 200 % scaling. Its rows should be able to shrink much further, and the grid should stay readable at those small row heights.

Today Geometry::cell always subtracts one pixel from both width and height, leaving a line of the grid's background between neighbouring cells. That works while the minimum cell height is 5. I am lowering the minimum to 2 and letting the widget's vertical size policy shrink below its preferred height, so that it fits on low screens. At a row height of 2 or 3, a one-pixel gap would take half or a third of each row, and the lamp colour would barely show. So for cellHeight of 3 or less the cell keeps its full height and the rows touch. Above that, the gap stays.

The column gap stays, because the minimum cell width is still 5. In paintEvent the lamp numbers then need a step that grows as the rows get lower, so the labels do not overlap. A test should place the window on small available screens and check that it fits. Where the screen is wide enough, it should also check that every lamp row is in view.